Without PIPELINING, every message summary in the mailbox window costs two round trips: a TOP for the headers and then a separate LIST n for that message's size. On a mailbox with many messages, filling the list takes twice as long as it needs to. When a session summarizes more than one message, the sizes should come from a single listing of the whole mailbox. A session that looks at only one message should not pay for the full listing. Sizes learned in one session must never be trusted in the next, and a malformed listing must not give wrong sizes.

Today, when the client is not sending commands ahead, GetSummary reads the TOP reply whole. It sends LIST n while it stores the header lines, then reads that status line for Summary.Bytes. Every summary is therefore TOP plus LIST n. The script tests in this file encode that directly: Summary expects "TOP n 0" followed by "LIST n". Some tests also spell the LIST n exchange out by hand, after a refused TOP or when the viewer is closed during a fetch.

The plan is for the second summary of a session to fetch one bare LIST, keep the sizes, and answer later summaries from them. I start at the second summary and not the first so that a session that looks at one message never downloads the whole mailbox's sizes. The first summary still sends LIST n. The kept sizes stay valid through DELE and RSET because those renumber nothing. They are forgotten in Connect, Disconnect and Abort. If the listing refuses, or any line of it is not a "number size" pair, I trust it for none of the messages, and each later size falls back to LIST n. A partly trusted table seems riskier than the extra round trips. The PIPELINING path stays as it is, because there LIST n already travels in the same window as TOP.

In this test file, the Summary helper has to model the new dialogue. It needs to know the mailbox size and how many summaries the current session has produced. I keep two file-scope counters for that, which Login resets. On a session's second summary, the helper expects "LIST" and sends a multi-line reply with sizes 100·m for m from 1 up to the count. That listing comes before that summary's TOP, since GetSummary fetches the sizes first. Only on the first summary does the helper still expect LIST n after TOP. Summaries called over a range then produces the right sequence automatically.

Several tests need adjusting. The sorting test that counts received lines now sees CAPA USER PASS STAT, TOP LIST, LIST, two TOPs, two DELEs and QUIT, 12 lines instead of 13. The release-during-listing test no longer expects LIST 2 after the re-fetched TOP 2, because that size is kept from the listing. That session has already done three summaries. The viewer-closing test re-summarizes message 1 after RETR, and it should use Summary instead of a literal TOP/LIST pair. Its session made only one summary, so this second one brings the full LIST. I need to double-check the ordering there against what GetSummary actually sends.

Elsewhere, the summary unit tests need the LIST exchange inserted before the second TOP, including a refused listing that falls back to LIST per message. I also want a new test to pin down several things. Sizes should be kept across DELE and RSET. The table should be dropped on reconnect. A listing with a bad line like "2 2x0" should be rejected entirely, so message 3's size comes from LIST 3 (301) and not from the listing's 300. The fault-injection table gets a ListAll exchange whose garbage is distrusted, not fatal.